The function that picks which folder of a connected reader to watch checks its document folder and root straight on the local filesystem. Every other request to the reader goes through its file operations. The watch should use those same operations, so that "is this a folder" is answered the same way as the reader's copies and listings.

Today folderToWatch walks the partition's docFolderUrl, then its rootUrl. It keeps the first one that maps to a local native path and that QFileInfo reports as a directory. That is a direct filesystem check. Other code that talks to the reader is moving its checks onto devices::FileAccess: the name-taken test, volumeMark and volumeIsGone now go through statEntry. So the watch is the odd one out. It could decide a folder exists when the reader's own access would not agree, or the reverse. I'll resolve the root URL first and return empty unless it is local and non-empty. Then I'll build an access with BookTransfer::accessFor on the cleaned root and ask access->isFolder for each candidate.

I clean each candidate path once, so the path checked is the path returned. An unmounted or non-local root now returns early, before any access is created. A test should pin down three cases. When the doc folder exists, it is the one returned. When it is missing, the root is returned. When the root is not local, the result is empty.